A POI save paced by long pauses cannot be cut short. Once it starts on its detached thread, closing the page or stopping the task still leaves it sleeping and writing until it finishes. A stop should end the write, or a read, promptly and send nothing further to the unit.

Today PoiWriteTask::Start and PoiReadTask::Start each spin up their own thread through StartPoiWorker and return a QThread*. The page keeps that in a static s_pTaskThread. Nothing can interrupt Run: the pacing sleep runs to completion and every channel call goes straight to the real IUnitChannel. Only the report back is dropped if the receiver has gone. I want the thread to be owned by the page's worker, which can be stopped, so the Start helpers go away. Run will take a std::stop_token that defaults to empty, so existing callers keep working.

Inside Run, I'll wrap the command channel, and the reply channel for reading, in a StoppableChannel tied to the token. Once a stop is asked, every call fails at once, and the existing FailureCount ends the loop quickly. I won't sprinkle stop checks through the loop body. The sleep needs the same token, so the header comment tells callers to pass it. The page then starts work via m_task and posts results back. A test should pause the write in a ten-minute stoppable sleep, stop the worker, and check three things: it finishes in under a second, the busy flag was held off the UI thread, and the result is kNoAnswer with nothing written.